Tests that need a real on-disk database each set up their own /tmp path differently. The transaction manager tests have a private helper. The recovery tests repeat mkstemp/unlink inline, leak the spill file and skip cleanup when an assertion fails early. One shared, self-cleaning temporary path is wanted.

The transaction manager test file defines a local TempPath class. It creates a unique name with mkstemp, closes and unlinks it so the path does not exist yet, and in its destructor removes both the file and its ".spillway" companion. The recovery tests do the same name dance by hand and unlink only the main file, and only on the last line. So an early ASSERT return leaves the file behind, and the spill file is never removed. I'm moving the class into the shared test utility header, in the testing namespace next to memory_io, so both files can use it.

The spillway cleanup is per path, so it belongs in the helper. The hand-written unlink calls go away. While moving it I guard close with fd >= 0, because the old code called close on a possibly negative fd. I delete copying, because a copy would unlink the same path twice and remove the file while another object still uses it. The recovery tests should behave as before, with cleanup now running on every exit path.